The rule for where birthdays without a year sort is written twice: once in compareYearless and once in the main window's sort keys, which use their own magic offset. The two can drift apart and list sorting would stop matching the comparison. One shared definition is wanted, behaviour unchanged, and a test that pins the order in both directions.

Today sortKeys builds a year-less key as last × 1e8 plus the date value. Here last is +1 when sorting by birthday-by-day or ascending, and −1 otherwise. compareYearless separately decides that year-less dates follow dated ones and order among themselves by month-day. Nothing ties the 1e8 to that comparison. So I want one number per birth date, with the offset constant declared in the header. birthdateSortKey gives a dated birth date its plain date value and a year-less one its value plus the offset. compareYearless then just compares two of those keys. In sortKeys, the ascending or non-mirrored case uses the key directly. In a mirrored descending sort, I subtract twice the offset. That lands year-less rows as far below every date as they were above, and keeps their month-day steps. So the keys equal the old ones, and this is a refactor rather than a behaviour change. The key is probably only fed year-less dates there, which I should confirm.

A test should add dated and year-less people and check the order. It should sort by date, then by birthday, then by age both ways. Year-less rows must stay last each time, with their month-day order flipping along with the direction.